When a voice sample is not asked to defer its aura and glow reads, the hidden wavetable aura and harmonic glow are still computed in two stages: a step that fills intermediate state, then an immediate read of that state. That split only helps when reads wait for the other voices. In the ordinary path it is extra work and extra stored state on every sample. The immediate path should compute each value in one pass. The deferred path should keep working as it does now, and the audio output should not change in either path.

At present `beginVoiceSample` always calls `stepHiddenWavetableAura` and `stepHiddenHarmonicGlow` for whichever of aura and glow are enabled, storing the results in `parts.aura` and `parts.glow`. Only after both steps does it check `readLater`. If reads may wait, it sets `parts.readsWaiting = true`. Otherwise it calls `readHiddenWavetableAura` and `readHiddenHarmonicGlow` straight away to fill `auraValue` and `glowValue`. So the non-deferred path goes through intermediate state that nothing else uses.

I want to decide the mode before touching either effect. `parts.readsWaiting` becomes `readLater && (chain.auraOn || chain.glowOn)`, assigned unconditionally at the top. Each enabled effect then branches. When waiting, it steps into `parts.aura` or `parts.glow` as today. Otherwise it calls a combined render, `renderHiddenWavetableAura` or `renderHiddenHarmonicGlow`, that writes the value directly. I could instead keep step plus read and only reorder the code, but that saves nothing. A render function can do the work in one pass without materialising the state. Those render functions need to exist alongside the step and read pairs, and they must take the same phases: layer 0, 6 and 7 for the aura, and layer 1 and 7 for the glow. The modulation clamps on `ls` stay as they are and still run before either branch.

One side effect is worth noting. Today `readsWaiting` is only ever set to true here, never cleared. If `parts` is reused across samples, a stale true could survive into a non-deferred sample. Assigning it every time removes that. In the immediate path `parts.aura` and `parts.glow` are no longer written. I still need to check that whatever later consumes them does so only when `readsWaiting` is true. It probably does, since that is the only case where the deferred read makes sense, but it needs a look.

A test should pin down that the render functions give the same value as step followed by read, given identical inputs and phases. It should also check that phases advance identically in both paths, so a voice's output is unchanged whether or not reads are deferred. The edge cases are aura on with glow off and the reverse, with and without `readLater`, and neither on, where `readsWaiting` must come out false.